For any file whose drawable stretch is longer than 32768 offsets, the entry chances the checker reports no longer match how mirl draws. mirl now scales its generator's full 32-bit state onto the stretch instead of combining three generator calls and taking a remainder. As a result the per-entry weights, and the totals built from them, are wrong for every large file. The weights need to follow the scaling rule exactly, while small stretches keep their current results. The summary should also report the drawable stretch's length, and each printed entry should report the range of relative offsets that lead to it, so that reports can show where an entry's chance comes from.

Today `share_of` records how many values a draw has and splits them evenly. Every offset gets `each`, and those below `more_below` get one more. `run_weight` multiplies the run's length by `each` and adds the extra ones that fall inside the run. That is correct only for a modulo rule, value r landing on r mod length. The draw for long stretches is now `offset_of_state`, which computes state times length shifted down by 32. Under that rule the heavier offsets are spread across the stretch rather than packed at the bottom, so the even-split arithmetic gives wrong weights for anything over 32768 offsets.

The clean fix is to express a run's weight as the difference of a cumulative count: the number of values whose offset lies below `end`, minus the number below `first`. For the modulo case that count is `offset * each` plus min(offset, `more_below`), which reproduces today's results. For the scaling case, the states landing below offset k are exactly those below the first state whose draw reaches k, which is ceil(k * 2^32 / length). I could compute that with one 64-bit division per call, as the reference test probably does. Instead, the pass is meant to be cheap per entry, so I keep a precomputed `inverse` = (2^64 − 1) / length in the share. I form the estimate from its high and low halves, which lands at most two below the answer. Then I step forward while `offset_of_state` is still short of the target. Using the draw's own function to settle the last step ties the weights to the real rule rather than to my algebra.

There are edge cases to handle. When offset equals length, the answer is 2^32, which does not fit the uint32 the draw takes, so I return `values` directly. For any offset below length the estimate stays under 2^32. Which branch applies is chosen by `values == 32768`, which relies on `draw_values` giving 32768 exactly for short stretches. I should confirm that. `share_of` for a non-positive length has to fill the new field too. Alongside this I set `summary->drawable` from the share's length and store `run_first`/`run_end` on the entry before computing its weight.

Tests should compare per-entry weights against the reference counts for stretches just above and well above 32768. They should check that the weights of all offsets sum to `values`, and that stretches at or below 32768 are unchanged. The new summary and entry fields should be checked as well.